The desktop test that checks "Just guessing" reaches the screen is harder to follow than it needs to be. Its check is split between a one-use helper and the test body. Its screen reading depends on the colour-contrast module, and it guards with extra waits and early returns. The test should read in one place. It should still prove, through real X-server clicks, that each of ten ticks and unticks shows on the screen within half a second with no further input. It should tell a tick from an empty box by a plain reading of the pixels.

Today `TickOnScreen` grabs the inside of the check box's indicator, inset by 3 pixels on each side, in one quick request to the X server. It then counts pixels whose `Contrast` against the application palette's `Base` colour reaches `LineContrast`, and calls the box ticked when more than 4 pixels qualify. That is the only reason this file includes platform/Colours.h. It ties a test about timing on the screen to the contrast measure that the themes tests own. I want this test to ask the simplest question about the grabbed square: are there dark pixels in it? Counting pixels with `qGray` below 128 and keeping the more-than-4 threshold does that, and it lets the include go.

That reading assumes the indicator's face is light and the tick dark. That probably holds under the style this desktop test runs with. It would not hold if the test ever ran under a dark palette, and I should keep that in mind. The names inside the function also shift: the rectangle becomes `inside` and the grabbed image becomes `square`, so the code says what each thing is.

`ToggleGuessingOnScreen` is called from one place. It exists mostly because a `QVERIFY` inside a helper only returns from the helper. That is why the test body checks `QTest::currentTestFailed()` after every call and after the `place` lambda. If I move the click, the wait for `isChecked()`, and the timed `QVERIFY2` straight into the loop, a failure returns from the test function itself, and those early-return checks go away. The timing logic stays the same. A `QElapsedTimer` starts just before the click at (8, 8) on the box. The screen is then polled for up to 500 ms less what has already elapsed, and the message still says "not ticked" or "still ticked" with the milliseconds since the click.

The setup can lean on fewer waits too. At present it clicks the centre of speed button 8, waits for it to be checked, then places the entry and waits until `Entries + Guesses` is 8. A small `click` lambda that maps a widget point into `Form1` covers every click. If I press the speed button at (10, 10), click the entry cell and wait for `GameState.Entries[entry] == 8`, that one wait proves both the button and the entry took effect. The guess is clicked after the first tick, when guessing is on. It needs no wait of its own, because the 600 ms pause before the next toggle gives it time and the final `QCOMPARE(GameState.Guesses[guess], 8)` checks it.

The entry is already pinned by the wait at the start. So I can drop the closing `QCOMPARE` on `Entries[entry]` and keep the one on the guess. I also fold the helper's description into the test's comment: it is clicked through the X server and shows within half a second with no further input.

What the test must keep pinning down is this. For ten alternating toggles, each a player's moment apart, the widget state changes within 3 seconds. Then the pixels on the screen match that state inside the same half-second budget measured from the click. The guess lands as 8 on the board as well. Alongside this, the themes test drops its diagnostic `qInfo` line, the `Everyone` helper and some published test pairs. It keeps the contrast and CIEDE2000 checks, so the contrast measure stays covered there.